The touch keypad screen needs three things from the iPass subsystem today, and none of them can be asked for. It needs the reader's display text, the full reader frame for a payload, and the credit-card terminal's sale request. Until they exist, that screen cannot be ported.

The IPass subsystem currently exposes its timers and the credit-card serial port through MSComm_CCC. Nothing builds the reader display text, the reader frame, or the terminal's sale request. The touch keypad screen calls all three by name, so I am adding ShowPRLcd, CSendStringIPass and CreditCard_Transaction as public members that return strings. ShowPRLcd gives hex digits, at most 32, which is 16 columns. CSendStringIPass gives a whole frame ready for MSComm18. CreditCard_Transaction builds the request but does not send it. Returning the bytes rather than sending them keeps port ownership with the caller.

Their owners fill in the bodies later. For now each one returns an empty string, and the callers send nothing for an empty frame, so there is no partial write on the port. That caller behaviour still needs checking on the keypad screen. The header also needs <string>, and I am putting the station/subsystem.h include in sorted order. A test should pin down that each method currently returns an empty string and that the caller then writes nothing to the port.